Controls in this UI toolkit cannot be reached or used from the keyboard. Skin buttons and sized image buttons, like the other clickable controls, should take the focus when tabbing and be clicked with Space or Enter. Keyboard-only users and accessibility depend on this.

The base CBkWindow is getting a keyboard section. A virtual ActsOnClick defaults to false, and it decides both whether Space and Enter click a focused control and, through TabStopByDefault, whether the control is a tab stop when the markup gives no `tabstop`. In this file, CBkSkinBtnWnd and CBkImgbtnsized already accept a header press and a header double-click, redraw on state change and report an accessible role. They still inherit false, so they would neither be reached by Tab nor clicked from the keyboard. Each class needs an override that returns true, matching what the links, buttons, image buttons, checkboxes, radio boxes and dialog buttons get.

I override the hook in each class and do not add an explicit tab-stop flag. That way a markup `tabstop="0"` still opts a control out, because IsTabStop only falls back to the default when tabStop_ is negative. These two controls have no group and no focus window of their own, so I leave those hooks alone. A test should tab onto a skin button and an imgbtnsized, press Space and Enter on each, and check that the same click fires as with the mouse. It should also check that `tabstop="0"` skips them.